Conversion today leaves every drawing as the readers build it. The Connect setting, which should join touching pieces on the same layer into profiles, does nothing, and neither does InvProfili, which should reverse profiles. Both should take effect, so the output carries joined profiles where the user asks for them.

Right now ProcessDrawing returns 1 and does nothing else. The comment says joining (Connect) and reversal (InvProfili) are not built yet. I am wiring it to chain the drawing within Tollerance when Connect is non-zero, passing the coded-layer test and the IniConnect choice, then cleaning, and to reverse all profiles when InvProfili is non-zero. A missing drawing still returns 1. I keep this step thin and put the joining logic in a separate chaining module, so it can be tested on its own against a plain reference scan using random drawings.

The catch is the existing conversion tests. Their expected output lists each entity's own elements unjoined, and that only holds while joining is a no-op. Once Connect applies whenever it is non-zero, a test that leaves Connect unset could end up with joined output if the default turns out non-zero. That default is worth checking. To pin the intended output, the entity test and the polylines/inserts settings string should set Connect=0 explicitly, with a short comment on why. Joining itself gets its own tests: end-to-start, end-to-end and start-to-start joins, pieces on other layers left alone, and gaps inside tolerance kept rather than moved.